The cost comparison shows its ten row captions in Portuguese only, even when the rest of the interface is in another language. Captions such as "Custos de aquisição", "Poupança Anual" and "Amortização" should be translated like other UI text. The same rows still feed other places that expect the Portuguese text, and those must keep working unchanged.

Today ComparisonRows builds its ten rows from hard-coded Portuguese string literals. The literals are the captions of the acquisition, energy, maintenance and total rows, the A − B difference, the annual saving and the payback. Because nothing marks them, the translation tooling never extracts them, and there is no way to render them in the user's language. I want the stored caption to stay the Portuguese UTF-8 source string, because anything else that reads Caption keeps getting what it gets now. Translation should then happen at display time. So I wrap each literal in LV_TR_NOOP with the context "CostComparison". As I understand it, that marks the string for extraction but still yields the original text, so the array's contents don't change. The three blank rows stay empty.

The header gives ComparisonRow a CaptionText() that builds a UiText from the same context and Caption. That is why the context string here must match exactly. A typo would silently leave a row untranslated. The lamp-base and undo-label work follows the same pattern. The UI code that draws the comparison probably still needs moving to CaptionText, and I should check that. A test should pin two things: ComparisonRows captions are byte-identical to the Portuguese, and CaptionText carries context "CostComparison".